The error dialog in the flights window should close when the user presses Return, just as clicking OK does. Today Return does nothing there. Users expect Return to confirm a dialog, and they now have to reach for the mouse to get past an error.

The popup in DrawWindows closes on the OK button or on ImGui::IsKeyPressed(ImGuiKey_Enter). But the shell's HandleEvent never hands ImGui a Return keydown while no text field is active. It rewrites Return and keypad Enter to Space, because ImGui's keyboard navigation presses a button only with Space. So the Enter check can never fire here, and Space only presses OK when navigation focus happens to be on it. Handling Return itself in the shell would break the Space translation that menus rely on. So I watch for Space in the popup instead, and note in a comment that Return arrives that way. I pass the key through ImGui::GetKeyIndex, which this ImGui's IsKeyPressed probably expects, as the old direct ImGuiKey_Enter call may not have.

The shell is changing at the same time so that a key's release reaches ImGui as the same key its press was sent as, even if the popup closes between the two. Without that, closing the popup with Return could leave Space held down in ImGui. A test should show three things: Return closes the error and clears error_, Space does the same, and after Return no key stays pressed for the next frame.